The video capture dialogs still use Portuguese names in the code: the helper that builds a labelled combo box, the dialogs' member fields and accessors, the local button-box variables, and the method that applies the chosen format. The rest of the capture code is moving to English identifiers, so these dialogs stand out and make the code harder to read and search consistently. Rename these internals to English. Everything the user sees must stay exactly as it is: the Portuguese labels, window text, object names and accessible names that tests and assistive technology rely on.

Today the video dialogs file has a file-local helper, lista, that creates a QComboBox, sets its object name and accessible name, and adds it to a QFormLayout with a caption. VideoFormatDialog fills three such combos, m_formatos, m_tamanhos and m_taxas, from the CameraSource's pixel formats, resolutions and frame rates. It preselects the current rate when findData finds it, and it adds a button box held in a local called botoes. Its aplicar method opens the chosen format and asks for the frame rate. It returns a Portuguese message when requestFrameRate refuses, and an empty string otherwise. VideoSourceDialog keeps m_entradas for the input list. It disables that list when there is only one entry, and on a failed setInput it puts the selection back.

Nothing here is broken in behaviour. The need is consistency. The neighbouring capture code, the board capture page and the scanner dialogs, is being renamed to English in the same pass. So I rename lista to list, m_formatos/m_tamanhos/m_taxas to m_formats/m_sizes/m_rates, m_entradas to m_inputs, the botoes locals to buttons, and aplicar to apply. The header's accessors follow: formats(), sizes(), rates() and inputs(). Renaming only the source file won't compile. The header declarations and the accessor bodies have to change together with it.

I deliberately leave every string literal untouched. The object names cbFormatoPixel, cbTamanhoQuadro, cbTaxaQuadros, cbEntradaVideo and lbRecusaEntrada stay as they are, and so do the accessible names, "Fechar" and the refusal message. Tests or UI automation probably look widgets up by objectName, and the application is Portuguese for its users. Translating those would be a behaviour change, not a rename. I also leave some local Portuguese names for now, atual, recusa and ajustes, and the nome/legenda parameters of the helper. They are purely local, and the header-facing surface is what matters for callers.

One naming risk is the helper called list inside an anonymous namespace in sorvan::capture. An unqualified call to list(...) could become ambiguous if a using-directive brought std::list into scope. Neither the shown code nor the header shows one, so I expect the helper to resolve normally. It is still worth a compile check.

Callers outside this file must move to the new names. Something calls aplicar() after the format dialog is accepted, probably the board capture page, which is itself being renamed. Something probably also reads formatos(), tamanhos(), taxas() or entradas(), most likely tests. I need to grep the whole project for each old accessor and for aplicar, and update them, otherwise the build fails. The other renames are private or file-local, so they don't leak.

For tests, the existing dialog tests should pass unchanged in behaviour once they use the new accessors. Format, size and rate combos are populated from the source. The current frame rate is preselected when present. apply() returns empty on success and the refusal text when requestFrameRate fails. The input combo is disabled with a single input and restored after a rejected setInput. A check that the objectNames are still the Portuguese ones would pin down that the rename stayed internal.